The Windows-only save test still depends on the old shared test header and on `using` declarations that pull its helpers into scope. The shared helpers now live in a common support library, so the test must build against it. It should name those helpers explicitly and check the same read-only behaviour as before.

Today the test includes "TestSupport.h" and relies on it for gtest. It also imports `TempDir`, `ReadFile` and `WriteFile` with `using testing::...` declarations. The shared helpers, such as `testing::TempDir`, `testing::ReadFile`, `Lines` and `FakeWindow`, now come from "Support.h". That header probably doesn't bring in gtest for us, so I include `<gtest/gtest.h>` directly, next to `SaveFile.h`, `Utf16.h` and `<windows.h>`. `WriteFile` is unused here. Dropping its `using` declaration also avoids any clash with the Win32 `WriteFile` from windows.h.

I'll write `testing::TempDir` and `testing::ReadFile` fully qualified instead of keeping `using` lines. The sibling Paths test does the same, so suites read consistently and names can't clash. The test's logic stays as it is. It sets the target read-only, expects `commit()` to fail, restores the attribute, and checks that the contents are still "old" and that only "out.csv" remains. That last check relies on `TempDir::entries()`, which returns sorted UTF-8 names. This still needs to compile on Windows only.